When a light preset is enabled, only the copies of its lights linked to matched draws reach the workload. The preset's enabled lights, as authored, never get lit into the scene. Enabled presets should contribute their enabled lights unchanged as well as the placed linked copies. Disabled lights must stay out.

Today applyPresets only walks the workload's pairs and draws. For a matched preset it sets the material and pushes a copy of each linked light, placed relative to the draw. So presetLights holds just the placed copy, and the test asserts a single entry and says the disabled light stays out. A preset's own lights, the ones the user set up in world space, are dropped. That is why enabling a preset with unlinked lights shows nothing.

I'll have applyPresets first loop over lightPresets. For each enabled preset it pushes every enabled light's description as it stands, and the existing per-draw placement runs after that. The order is then fixed: standing lights first, then placed copies. The test should check two entries. The first keeps its authored x of 10. The second is the placed copy at 2·10+5, 6, 7. The disabled light must appear in neither.